The stream rebuild routine in the worker loop has grown into one long function. It resolves devices, opens the first input, the output and the remaining inputs, tracks failures and sample-rate moves, and sizes buffers, all sharing local state through a lambda. That makes it hard to read and hard to change safely. Separately, every processing pass rebuilds a float wave format for each input before handing audio to the mixer, even though that format only changes when streams are reopened. The rebuild should read as clear, ordered steps, and each input's mixer format should be settled once per reopen, with unchanged behaviour and log output.

Today `reopenStreams` does everything inline. It clears and refills `slots` from `config.inputDevices` and resolves each slot's device, with refreshes that may shift earlier indices. It finds the output device by name. It then opens the first input at `kTargetRate`, opens the output (possibly adopting its default rate when no rate was requested), and opens the other inputs, each of which may also move `rate` and `currentRate`. Finally it publishes the rate, may request a refresh, and reserves and zeroes slot buffers. A local `openSlot` lambda captures and mutates `opened` and `deviceError`, and that shared mutable state is what ties the function together.

I will split it into the steps it already has, in the same order: build slots, resolve slot devices, find the output device, open the first input, open the output, open the other inputs, prepare slot buffers. The counter and the flag the lambda captured go into a small tally struct passed by reference, and `openSlot` becomes a member taking it. I prefer this to keeping the lambda and extracting only the outer blocks. The lambda captures by reference, so any extracted step that opens a slot would need it handed in anyway. A plain struct makes the shared state visible in the signatures. `rate` stays a local in `reopenStreams` and is passed by reference to `openOutput` and `openOtherInputs`, because both can move it. `currentRate` is a member, so those steps still update it directly as before.

The order has to be kept exactly. `rateRequested` is computed from `currentRate` before any opening. `openFirstInput` runs only when `slots` is non-empty and returns `kTargetRate`, even if the first input fell back, so `rate` otherwise stays `currentRate`, just as now. `findOutputDevice` still leaves `outputDeviceIndex` at -1 and `outputChannels` at 0 when there are no slots, so `openOutput` returns early. The refresh request still needs both a device error and `!reinitialize`. The closing log still prints `currentRate` with its existing text.

For the per-pass format cost, `pushInputs` currently fills a `WAVEFORMATEX` for every slot on every pass, using the slot's actual rate or falling back to `currentRate`, with 32-bit float samples and the slot's channel count. The same values are already known when `prepareSlotBuffers` computes `slotRate` for buffer sizing. So I will store a `pushFormat` on the slot there, built with `os::floatFormat`, and have `pushInputs` pass its address to `mixer.push`. This only holds if nothing between reopens changes `actualSampleRate`, `channels` or `currentRate` for an open stream. That probably holds, but it still needs a check in the pass code. Buffer preparation runs after every rate move, so the stored format sees the final `currentRate`. Slots without a stream are skipped there and also skipped by `pushInputs`, so they never push with a default format.

Other code moves with this. The header needs the tally struct and the new private members. `pushFormat` needs a field on `InputStreamSlot`. `os::floatFormat` has to produce the same fields the inline code set, and being usable as a constexpr lets the mic router's mix format share it.

Tests should pin down several things. The format passed to the mixer must match each slot's rate and channel count, including a slot that fell back to a different rate and one using the `currentRate` fallback. A device-error open failure during a non-reinitializing rebuild must set `refreshRequested`, and one during a reinitializing rebuild must not. With zero opened inputs, the "no successfully opened input streams" message must still be logged. With a requested rate, the output's differing rate must be logged but must not replace the published sample rate.